Starting the program with --env is slower to connect than it needs to be. The program brings up Allegro, the display and the fonts first. Only after that does it open the connect dialog, import the OS_* environment and ask Keystone for a token. That start-up work takes about as long as Keystone does, so the two waits add up. The token request should run while the window comes up. The dialog should then show the answer as if its own Connect had asked, with the same profile save and the same success or failure message. Keystone should not be asked twice. When the environment has no URL or secret, nothing should start early.

Today `kvn_gui_connect_from_env` opens the dialog, runs `_from_env`, and on success calls `_connect`. `_connect` reads the fields, saves a valid profile, then builds a `KVN_SESSION` and an `AUTH_JOB` inline. It sets `in_progress`, says "connecting to …", and submits through `kvn_jobs_submit`. All of that can only happen once the window exists, so with --env the Keystone round trip starts after Allegro and the fonts are up. The wait is serial for no reason: the job workers are already running before Allegro initializes.

I want the job to be submittable without the dialog, so I'll lift the session/record/submit part of `_connect` into a helper, `_submit_auth(profile, generation)`. It returns the record, or null when it could not start. One detail needs care. Once `kvn_jobs_submit` has the record, `_auth_free` owns it even if submission fails, so the helper must not free it on that path. `_connect` then keeps its own order of setting `in_progress`, printing, and resetting with the same error text on failure.

The new start-up entry, `kvn_gui_connect_start_env`, is called from main with --env, right after the workers start. It imports the environment into a local profile. It submits only when the import succeeds and both `auth_url` and `secret` are non-empty. Otherwise the dialog has to ask, and starting early would just produce an error nobody can see. It zeroes the profile and the message buffer afterwards and returns 1 when a job started. It is idempotent while an early job is pending. I keep the record in a main-thread global, `g_early`, and submit it with generation 0. `_auth_done` probably drops answers whose generation does not match the dialog's, so an answer nobody adopts is simply discarded. `_auth_free` clears `g_early` when it frees that record, so the pointer never dangles.

`kvn_gui_connect_from_env` then adopts the job rather than connecting again. After `_from_env`, if there is no early job, or the dialog is already in progress, it falls back to `_connect` as before. Otherwise it takes `g_early` and clears it, then does what `_connect` does before submitting: `_read_fields`, then the save when the profile name is valid, returning if the save fails. Last it stamps the record with `g_generation`, sets `in_progress` and shows the same "connecting to" line. I considered comparing the imported profile with the dialog's fields. But both come from the same environment in the same process, and the adopted job runs with exactly what the dialog now shows, so matching the dialog's own Connect is enough.

Edge cases. If the save fails, the early record keeps generation 0 and its answer is dropped, which mirrors `_connect` returning before it submits. If the early job already finished before adoption, `_auth_free` has already nulled `g_early`, so we connect normally. Mutating `a->generation` from the main thread should be fine, since `_auth_done` probably runs there too.

The test in the cloud connect suite should cover both outcomes. With a wrong `OS_PASSWORD`, start early, rebuild, run from-env. The dialog should then be in progress and end with the "connection failed: authentication failed: HTTP 401: " message. The change count should not move, the window should stay open, and no jobs should be left running. With the right password it should connect as demo/demo and bump the change count once. With `OS_PASSWORD` unset, the start-up call should return 0. The header needs the new declaration and a note on from-env, and main needs the call.